When the settings cannot be saved at exit because the disk is full, the reader should keep the existing settings file untouched instead of leaving it truncated or half-written. It should also tell the user in a message box, naming the cause, "No space left on device". Someone who starts the reader from the desktop's menu never sees stderr, so a silent failure means they lose their lesson and font settings without knowing why. I want a reader window test that pins both points: the old file survives byte for byte, and the box appears.

The reader writes its settings through FileRegistry when the window is destroyed. The test has to drive that real path rather than the fake registry, so it points gPlatform.registry at a FileRegistry opened on a temporary folder. That folder is named with the process id so parallel runs don't collide. I seed the file with a known REGEDIT4 body holding FontName and Lesson. Then I step the lesson so there is something new to save, and close the window. The save probably goes through a sibling file with a ".new" suffix that is renamed over the real one. That is what lets the old file survive a failed write.

To make the write fail with ENOSPC I symlink "registry.reg.new" to /dev/full just before destruction. Every write through it then reports a full disk. Where /dev/full is missing the test skips rather than fails. The link has to come after Start, because opening or starting might itself touch the ".new" name. It also has to come before DestroyWindow, where the save happens. Whether the writer opens the link by following it, rather than refusing or replacing it, still needs a look in the writer code. If it unlinks first, the test would pass for the wrong reason, so the assertions check the message text and not just the absence of a crash.

The checks are these. The fake shell has recorded at least one box, and its text contains both "The settings could not be saved" and the strerror wording "No space left on device". The file on disk equals the old contents exactly. Afterwards I restore gPlatform.registry to the fixture's fake and remove the folder, so later tests don't inherit a dangling pointer. The new includes cover filesystem, fstream, iterator and the FileRegistry header.